When the store service fails, the top chart page puts a "Connection error" text on the screen and may raise an alert. We want the failed column to stay empty and quiet instead: no message and no alert. When the page is shown again and the service is back, the column should ask again and fill in, with no restart needed. This makes top charts behave like the browse index under the same fault, and keeps a passing outage from cluttering the page the member is looking at. The tests need to cover this.

Today the top chart column answers a failed load by showing a connection error, and the journey test expects "Connection error" once the service stops. The new behaviour is different. A failed column keeps its empty state, shows no label text, raises no alert, and asks the service again the next time the page is shown. The browse index gets the same treatment, so its screen test and the journey test change along with this one. This file has to pin the top chart side of that.

For the new test I fault both GetWidgetInfo and GetSubWidgetInfo with a server error. Faulting only the first is not enough. An empty column also asks for a next page once its end comes into view, so a working sub-widget call could still put something on screen and blur what the test checks. Then I need a clear point where the load has ended. Waiting a fixed time would be flaky, so I spin on the book column's categoryAnswered() until it turns true. This probably relies on the column controller exposing that flag, which I still need to confirm. After that the column's shopGroupArray() must be empty, no visible non-empty QLabel may sit under the column's view, and the alerts double must hold no messages.

To check for "no message" I collect the text of every visible, non-empty label under a widget and expect an empty list. This is a wider check than looking for the single string "Connection error", so any wording of an error, or a stray empty-state text, would fail the test. For the retry half I clear the faults, then hide and show the page so it goes through its show path again. I then spin until the book column holds 48 groups, the count the existing load test works with. Hiding first matters, because calling show on a widget that is already visible does nothing.

Each test builds the TopChartMainViewController through the resource registry, resizes it to 1100 by 760, shows it, and casts mainChild() to TopChartMainView. That happens in the new test, the existing load test, and the hostile-data part. I am pulling it into two small fixture helpers: one that makes and shows the page and returns null when it cannot be made, and one that returns the main view of a page, or null. The hostile part currently dereferences the main view without checking it, so it now gets an ASSERT_TRUE on the result. A missing view then fails the test cleanly instead of crashing it.

Beyond this file, the column controller needs the quiet failure path, a flag marking that the category load ended, and a re-request when the page is shown. The browse sub view needs the same, with its own "answered" flag. The browse screen test and the journey test move from expecting an error text to expecting an empty, silent screen that recovers once the service returns. I keep all of these consistent so that none of them still expects the old text.